The MLDR state control's column count depends on how many boxes there are, not only on the client width. A chain that would end at the right edge of a left-to-right row loses a column. So the grid reflows unexpectedly as buses come and go. Columns should follow the width alone, giving a predictable serpentine layout.

Today `ColumnsOf` takes the client width and the box count. It computes (width − 12) / `CELL_WIDTH`, at least 1. It then drops one column when the last box falls at the right end of an even, left-to-right row and the width is under nCols × `CELL_WIDTH` + 33. That special case exists to leave 24 pixels for the "B" label. Its cost is that two chains of different length at the same width get different grids, and a single added bus can reshape every row.

I am reducing `ColumnsOf` to the plain width formula and dropping the count parameter. That means touching every caller: `UpdateScrollRange`, `OnPaint`, the header declaration and its comment, the test fixture's connector-midpoint helper, and the serpentine-rows test. The scroll range and the painting must agree on the same column count, or boxes land outside the scrolled area. I should still check how the "B" label is drawn at the right edge now, in case it needs clipping or a different position. The test should pin the bare thresholds: 97 and 183 give 1 column, 184 gives 2, and 5 × 86 + 12 gives exactly 5, whatever the chain length.